The `who` listing shows each connection's user, via, address, node, state and time, but not the character set the log-in picked. Admins can't tell whether a caller got UTF-8 or CP437 without digging through the log. The chosen charset should appear on each caller's `who` line once it is known.

Today TSlotInfo carries user, via, address, bbsTag, state, game, node and since. WhoList formats those, apart from bbsTag, into one fixed-width line per slot. The charset decision is made in TConnThread::RunSession and is only written to the log. For rlogin it comes from the terminal type. For telnet it comes after detection, where the Logf reports it. Nothing records it in the slot. So I add a charset string to the slot info with a locked setter, like SetUser, and a free SetSlotCharset wrapper. I call it on both the rlogin and telnet paths once term_->Utf8() is settled: on rlogin after RLoginLogin has run, on telnet before the login runs.

In WhoList I append the charset after the Since column, with two spaces before it, and only when it is non-empty. A slot still negotiating then keeps its old line with no trailing padding. I extend the WHO header with a Chars column. The tests should check three things: a slot with a charset ends in "  UTF-8", slots without one are unchanged, and an end-to-end client sees "  UTF-8" or "  CP437" as the tail of its own line.